Appending one individual to the children file happens once per evaluation, and setting up a C++ stream for each single record costs more than the writing itself. Appending should get cheaper without any change to the bytes written, and still create the file when it is missing.

Today append_individual probably opens a stream in append mode, writes one record, either binary or an ASCII line, and closes it again. Because the children file gets a record on every evaluation, that per-call stream set-up dominates the cost. I plan to format the record into a buffer first. For ASCII, an AsciiRecord builds the line on a 4096-byte stack buffer and falls back to the heap when fields times the slot size, plus one, would not fit. For binary, BinaryRecord packs the objectives, design variables, constraints, a uint32 rank and the crowding distance. AppendBytes then writes the buffer with open using O_APPEND|O_CREAT, a write loop that retries on EINTR, and close. It returns false only when the open fails. Like the stream, it leaves a failed write unreported.

The risk is that this output drifts from the stream writers. My test should pin three things. A missing file gets created. Two binary appends give exactly the bytes of out_individual_bin for the same two individuals, with nothing extra. An ASCII append matches out_individual_ascii at width 20.